On Windows, where the owner cannot wake the link worker while it waits for bytes, an idle reading worker wakes up every 50 ms. Each wake-up costs CPU, and under Wine it also costs a round trip to the Wine server, so an idle link is needlessly busy. The idle wait should be longer. It must still not delay the first identification command, a new command or a drain request.

Today `RunPass` uses the same bound, `kStopBoundMs` (50 ms), in two places. One is the port wait on a port that `Wakes()` reports cannot be woken. The other is the clock sleep used while draining or after a failed read. Simply raising `kStopBoundMs` would also stretch the clock sleeps. Those sleeps are where a stop request has to be seen quickly, so that is the wrong lever. Instead I am splitting off a separate `kUnwokenReadWaitMs` of 100 ms for the unwoken port wait only. The clock path stays on `kStopBoundMs`.

100 is chosen as the longest wait that keeps two promises. The first identification command, due just over 100 ms after the start, still leaves on time. And once the owner asks to drain, the worker's 50 ms clock sleeps see the stop request before the owner's second 100 ms look. `WaitMs` still caps each wait at the next command's due time. So in the table test the idle cases now expect the new bound. The "command due in 71 ms" case now expects a 71 ms wait where before it was clipped at 50. The 21 ms and 1 ms cases and the draining case, which sleeps on the clock, keep their values. The test's header comment also needs updating so it no longer ties the port wait to the stop bound.